When a loaded picture is much larger than the screen area it is shown on, the effects keep and copy it at full size. Memory use and the work of every frame then grow with the picture instead of the screen. Pictures larger than the area should cost no more than the area itself, and how they look on screen should stay the same.

Right now TDrawEffect's constructor loads Picture at whatever size it arrives in. It then makes Buffer, Spare and PictureDIB from it, plus more copies later, so a huge picture is duplicated several times. LoadPictureDIB, when not fitting, also copies the full-size bitmap into the surface. No effect ever shows more than the area, so I'll shrink the picture once, just after it loads and before the first copy. The helper should do nothing when both sides already fit or the area size is zero or negative. It caps each side separately and uses nearest-pixel stretching like the effects do, so a picture later stretched over the area should look the same. I'll free the large bitmap before copying the reduced one back.

The fitted path in LoadPictureDIB already loads at the surface's size, so only the non-fit path needs the reduction. Tests that build their expected images from an oversized picture have to reduce it the same way. The filter and pieces helpers are the cases known so far. For a picture larger than the area, the edge filters then work at the area's size rather than the picture's own. One side effect: rotate-zoom's working copy grows with the area's width, so on a wide area its last turned frame probably overshoots and crops the picture. So I'm making the turn end on the new picture fitted to the area, and a test across several area sizes should check that exact final frame.